The off-screen UI scripts that drive the main window can barely handle dialogs. The only option today is "answer ID": it clicks one button in the next modal dialog and then OK. A script cannot fill in a dialog's edits, take a picture of the dialog, cancel it, or later check which dialogs appeared. It also cannot pick an entry from a property-page list, make a save fail on purpose, double-click a bill-of-materials cell, choose a menu item the way a user does, or check the status bar and command states.

I want script verbs for all of these, plus a readable log of the dialogs met and of the active layout's modified flag and title, so these flows can be tested without a person watching.

Today the script runner reads a file line by line, calls processEvents once before each line, and hands the words to RunLine. For dialogs the only tool is AnswerNextDialog. It polls activeModalWidget every 25 ms for up to 200 tries. When a modal appears, it clicks the child button with the given object name and then the dialog box's OK button. That approach has three gaps. A dialog's edits are never filled in. There is no way to reject, or to close through a button other than OK. Nothing records which dialog was actually answered, so a test cannot tell whether the dialog it expected ever showed.

I will replace that with a queue of answers owned by the frame. The answer object (CScriptAnswers) lives in its own file. Its matching and logging still need a careful look, but its interface here is small: Queue takes the words after the verb, and Log returns the entries. AnswersOf finds it as a child of the frame or creates it there. RunUiScript calls AnswersOf before the first line so the object is already watching when the first modal opens. The new form is "answer SHOT BUTTON [CONTROL=TEXT ...]", and RunLine accepts it only with at least three words. Any existing script that uses the two-word "answer ID" will now fail that line, so those scripts need updating. Two more helpers read state back: ScriptDialogLog joins the log with '|', and ActiveLayoutState gives the modified flag and the window title.

The other verbs mostly mirror what a user does:
- "propchoose" picks the first entry of a visible combo box with that object name whose text starts with the given words, then emits activated. It emits the signal itself because setCurrentIndex alone does not reach handlers that listen for a click. The words after the ID are joined again, so entries with spaces still match.
- "closemodals" starts a 200 ms timer, parented to the frame, that closes whatever modal is active. It is for messages and the design-check list that a script does not care to answer.
- "bomdouble" sends press, release, double-click and release to the grid viewport at the centre of the cell, with no buttons held on the releases.
- "menu" refreshes command states with UpdateCommandStates, refuses a disabled action, and sends a status-tip event before triggering and an empty one after, like a hover and a menu close.
- "enabled" and "checkable" refresh the states the same way and compare against 0 or 1.

Making a save fail on purpose needs care. File permissions do not stop the super-user, so "block" deletes the file and creates a folder under the same path instead. Because QFile::remove returns false for a missing file, "block" only works on an existing file. I will accept that and leave it documented by the failing line.

Timing is the other weak spot. The status bar and newly shown windows update through queued events, so one processEvents call is not always enough. Before each line I will call sendPostedEvents and then processEvents for up to kSettleMs. "status" will loop on processEvents until currentMessage matches the text, and fail after kStatusWaitMs. Waiting only as long as needed keeps fast machines fast without breaking on slow ones.

The header comment has to list every new verb and the new answer form, and the old answer line comes out. Tests should check:
- a queued answer fills in the named edits, clicks the named button, and shows up in the dialog log;
- a blocked save produces the expected message and leaves the layout marked modified;
- "menu" followed by "status" sees the prompt cleared;
- "enabled" and "checkable" fail exactly when the state differs.